Every place that issues a control transfer fills in a request record by hand, and the copies already differ: one test helper never sets endpoint 0. Control records should be built one way everywhere, so device code and tests agree on the header.

Today readDescriptor makes a record with makeRequestRecord, fills a fresh RequestHeader with the setup fields, the descriptor time-out, endpoint 0 and a buffer length of wLength, then encodes it. The test helpers do the same, except that they first decode the fresh record. The viaDriver helper skips the endpoint entirely, so it keeps whatever a fresh record carries, which is probably 0xFF rather than the control endpoint. That drift is the real risk of keeping the copies.

I'll put one builder next to makeRequestRecord, declared in the shared header, taking the setup fields and the time-out in seconds. readDescriptor and the three test helpers then call it. readDescriptor should behave the same. viaDriver will now send endpoint 0. A test should build a record and decode it, checking each setup field, the time-out, endpoint 0 rather than 0xFF, a buffer offset of 38 and the size of 38 plus wLength.